The task progress text shows only the count, the percentage, the rate and the time left. It cannot say which stage a long run is in, for example which step of a multi-step download. Users watching a run want the current stage named right after the percentage, so they know what the program is doing.

TaskProgressDisplay builds its label and the bar's accessible description from ProgressText(finished, total_, rate). That text is "finished / total · percent%", followed by the rate and the time left when a rate is known. It has no slot for a stage name, so a run made of several steps looks the same throughout. I give ProgressText a stage argument. When the stage is not empty, it goes after the percentage with the same " · " separator. It goes before the rate check, so a stage also shows when no rate is known yet. The display keeps a stage_ member, set through a SetStage setter and passed on in ShowProgress. An empty stage means nothing is added.

The header now includes run/task_progress.h, following that file's move, so the other includes need a look too. Every other caller of ProgressText needs the new argument. Tests should pin three cases: the empty stage gives the exact old text; a stage sits between the percentage and the rate; a stage still appears when tilesPerSecond has no value.